Every CLI integration test file carries its own copy of the code that launches the command-line binary, waits for it and collects its exit code, stdout lines and stderr. The copies have already drifted: one returns a raw pointer, one a unique_ptr, and the convert tests build their own environment by hand. Each new test file means one more copy, and a fix to timeout or exit-code handling has to be made everywhere. I want one shared way to run the CLI from tests, covering working directory and environment overrides, so that the ratings, extract-previews and convert tests all use it and keep their current behaviour.

In this ratings test file, an anonymous namespace defines TCliResult (ExitCode defaulting to -1, Out as stdout split on newlines, Err as stderr), StartCli that returns a unique_ptr QProcess pointing at VANTREL_BIN_DIR "/vantrel-cli" with an optional working directory, Finish that waits up to 120000 ms and maps an abnormal exit to -1, and RunCli that chains the two. The extract-previews test file has nearly the same code, except its StartCli returns a bare new QProcess. The convert fixture has its own Start that also sets HOME and removes XDG_DATA_HOME, plus a static Finish. These are three copies of one helper, and they have already started to drift.

I'll move all of it into a shared fixtures/CliRunner.h, next to the other fixtures under vantrel::fixtures. Each test file then includes it and drops its local copy. The finishing function is renamed FinishCli, because the old name Finish is too vague for a shared header and could collide with a fixture member. The extra settings become an options struct passed with designated initialisers, {.WorkDir = Dir.Path()}, instead of a trailing QString. That leaves room for an Environment field without a growing list of default arguments, so the convert fixture can use the same StartCli too. It passes HOME and an empty XDG_DATA_HOME value. I need to decide, and document in the header, that an empty value removes the variable rather than setting it to an empty string. The old convert code called remove(), and the trash location depends on it. StartCli must return a unique_ptr so that callers like the Ctrl-C tests own the process they read processId() from before calling FinishCli.

The behaviour the tests depend on has to stay exactly the same: the 120000 ms wait wrapped in EXPECT_TRUE, -1 for a crashed process, Out split on u'\n' (so the PrintsTheLogAndTheSummary count of 12 still holds), and Err decoded from UTF-8. If the working directory is empty, the process inherits the test's directory as before. The Ctrl-C tests that send SIGINT still expect exit code 130, and they now get it through FinishCli.

No new test is needed. The existing suites are the check: the log-and-summary counts, the set-rating steps run with a working directory, the convert runs that depend on the private HOME, and the three cancellation tests all have to pass unchanged. Along the way, the command sources are also moving their shared option and parsing code into a common cli header. That is separate work, but the same tests cover it.